Connecting to a PostgreSQL source changes the server session itself: the pinned text settings, read-only mode and timeouts are all set for the session. Through a pooler in transaction pooling, that session is then handed to the pooler's next client with our settings still on it. In statement pooling, the run fails with the client library's bare "not connected" instead of saying why. A role's own lc_monetary also changes how money values are read. The run should leave every server session as it found it and still read exactly. It should read money in the database's own locale, and it should explain a pooler that refuses transactions.

Today open_connection opens the connection, opens and closes a read-only probe transaction only to get the raw PGconn, and sets the client encoding with set_client_encoding. If server_encoding is SQL_ASCII it switches that encoding to SQL_ASCII. It then calls set_variable for every entry in pinned_settings, which includes default_transaction_read_only, and for transaction_timeout on servers at or above transaction_timeout_version. It also builds the SET LOCAL batch for local_settings from every entry except the last. So the session carries our values twice: as session SETs and again per transaction. The session SETs are what leak. In transaction pooling they land on whichever server session runs them, and they stay there for the next client.

The fix is to pin nothing for the session at all. Every setting goes through SET LOCAL, which dies with the transaction. The client encoding becomes a startup parameter in the conninfo, so there is no SET for it either. For SQL_ASCII I cannot switch after the fact without a SET. Instead I connect with UTF8, look at the server_encoding parameter status, and if it is SQL_ASCII I connect again with SQL_ASCII. Read-only can no longer come from default_transaction_read_only. Every reading transaction has to be READ ONLY itself, so the pqxx::work in the two database-listing queries becomes a read-committed read_only transaction. That holds only if every other reader already uses read-only transactions; I still need to check the rest of the engine, for example the class behind local_settings' users. In begin_snapshot, lock_timeout is now read with SHOW inside the run transaction instead of get_variable on the connection. That way it comes from the same server session that takes the locks.

For statement pooling, the first BEGIN kills the session, and pqxx reports only that it is not connected. I need the raw PGconn before BEGIN is sent. A pqxx::transaction begins in its constructor, so I add a small basic_transaction subclass that defers Begin() until I call begin(). If begin() throws and PQstatus is CONNECTION_BAD, I throw the server's words from PQerrorMessage. When those words mention pooling, I add a note that the run needs a direct connection or transaction pooling. Any other error is rethrown untouched.

Money was left to the session's lc_monetary, which a role or the connection options may override. I want the database's own value. The probe transaction first runs SET LOCAL lc_monetary TO DEFAULT, then tries several sources in turn. The first is the database-wide setting in pg_db_role_setting with setrole 0. The second is the reset value, when its source is not user, database user or client. The third is the applied line of pg_file_settings, when the login may execute pg_show_all_file_settings; if no line applies, the built-in default is used. Last comes template0's datctype, falling back to boot_val if that is null. The chosen value is quoted, executed once in the probe so that a bad locale fails at connect, appended to local_settings, and logged.

Edge cases to check are these. The lc_monetary prefix match must be case-insensitive, which is why substr plus lower is used. The probe must End() cleanly in its destructor. local must be built only on the attempt that proceeds; the continue happens before anything is appended to it. The header comments for connect and local_settings also need rewording.

Tests should cover several cases. A pgbouncer pool of one must show the same backend settings before and after a run, including default_transaction_read_only, lc_monetary and client encoding. Statement pooling must fail with the server's words. A role with its own lc_monetary must still produce the database's money values. The engine test splits in two: values read inside a reading transaction are pinned and read-only, while outside one the session keeps the database's and role's own settings.